On the client registration screen (and the others built the same way), a date box accepts dates that don't exist on the calendar, such as 31/02 or 00/00/0000, or a date left half typed. The money boxes accept amounts larger than their database column can hold, and they accept a minus sign, so what the box shows may not be what gets saved. On confirmation, these should be refused. The message should name the box and the focus should go to it, and nothing should be written. A blank date must still be allowed, and the largest amount the column holds must still save exactly.

Today every number box shares the validator built in the QuantidadeEdit constructor. It allows an optional leading '-', up to fifteen digits and points, and up to four decimals after a comma. A money box on the client form therefore takes "-5,00", and the header comment says a leading '-' is kept. Nothing in the box knows how large its column is, so 99.999.999,99 or 10.000.000 probably reaches the INSERT and either fails there with a database error or ends up stored in a way the user never saw. The date boxes are similar. I still need to check what DataEdit hands back for 31/02 or a half-typed "12/04". It is probably either nothing or something the save path misreads, and neither case tells the user which box is wrong.

The fix belongs at the boxes and at confirmation, not in each screen's save code. A money box should refuse the '-' at the keystroke, so a quantity box keeps the sign and a money box does not. Each box should learn its column's bound from the database's own description of that column, rather than from a constant copied into every form. On the client form, edtLimiteCredito, edtRenda and edtAluguel each get their CLIENTE column named. edtLimiteCredito also gets a short "rotulo", because its on-screen label is a long sentence and the message should say only "Limite de Crédito". A box with no column named falls back to what a NUMERIC(15,n) holds.

This file is the client form's tests, and it needs to pin the user-visible contract exactly. A data-driven test, caixaForaDoCampoRecusada, covers the rejected inputs. The date cases are "31022026" and "00000000" in Nascimento, and "31042026" and the half-entered "1204" in Data da Expedição. The money cases are "99999999,99" in Limite de Crédito, "99.999.999,99" with the thousands points typed in Renda, and "10000000" with no comma in Valor do Aluguel. Each row fills in the required CPF, name and RG, types into the box, and confirms. It then checks four things: the only dialog is the exact message text, the form is not confirmed, QApplication::focusWidget() is the offending box, and the CLIENTE row count hasn't moved. It also checks that logs() is empty, so the refusal isn't counted as an error.

The second half of each row checks the way out, so the check can't simply refuse everything. A date box is cleared, and the saved row must show DATA_NASCIMENTO and DATA_EXPED as null, which shows a blank date is still fine. A money box is retyped as "9999999,99" and must save as 9999999.99 in LIMITE, RENDA or ALUGUEL. That is the boundary value itself, the maximum the expected message quotes, and it proves the bound is inclusive rather than off by one cent.

A separate small test, dinheiroSemSinal, types "-5,00" into edtLimiteCredito. It expects the text to read "5,00" and valor() to be five reais. This fixes the promise that what the box shows is what is used, and it can only hold if the keystroke is rejected rather than the sign being silently stripped later.

Some things still need a look. The bound lookup caches its results per database name and column, which matters because each test builds a fresh TestDatabase. On a SqlError the lookup must not cache, so the default bound is used until it can ask again. The employee form gets the same treatment and a matching test for Admissão, Demissão (29/02/2025) and the INSS percentage. The message texts must match character for character across both forms.